Arcs written with a radius word R instead of I and J are not handled. The interpreter has no way to find where such an arc's centre lies, so these moves cannot be drawn or measured as the arcs they are, and their lengths in the feed distance and machining time are wrong. Many CAM posts and hand-written programs use R. Both signs of R should work in both directions. When the radius is too short to reach the end, that should be detectable so it can be reported as a warning. Straight-move statistics must not change by even one bit.

Today the only length helper here is `MoveLength`. It builds an `ArcGeometry` from the record and returns either the arc length or a private `Chord`, which sums the squares in Z, Y, X order. The interpreter is going to place R centres and collect warnings, and it will probably want to build the geometry once and reuse it for both drawing and statistics. So I am adding a `MoveLength` overload that takes an `ArcGeometry` and making the old one forward to it. `Chord` moves to the header as the inline `ChordLength` with the same summation order. The straight-move totals depend on that order to the last bit, so reordering the terms or switching to `hypot` is not an option.

For placing the centre, I work in the program's frame with Y negated back to how it was programmed. I take the XY chord, half of it, and the apothem, computed as sqrt((|R|−half)(|R|+half)) to keep precision when the two are nearly equal. The centre sits on the chord's right-hand normal when clockwise agrees with R > 0, and on the left otherwise. I convert back to the record's Y and set the centre's Z to the start's Z.

Edge cases: a zero or non-finite chord returns true and leaves the centre alone. Presumably the caller has already put it at the start, and that still needs a check. When |R| is at most half the chord, the centre goes to the middle. The function returns false only when |R| is shorter than half the chord by more than `OffCircle`'s tolerance. Tests should cover quarter arcs for each sign and direction, a slightly short R (true, centre at the middle), a clearly short R (false), and a zero-length chord.